The main shell does not handle sticky notes yet. Users cannot open a note as a floating sticky note from the floating tool bar. Any sticky note they had open does not come back at the next start or sign-in, and edits in an open sticky note can be lost when they quit, sign out or switch accounts. Sticky notes should reopen where they were, save their edits before the store goes away, and be able to send a note back into the main window. Separately, the first-note welcome hint should appear once per account, after the user writes their first note.

Today TMainShell builds the main form, the note panel and the main controller. It wires the editor hooks and listens for sign-out through OnLogOut so the panel saves its current note. InitializeData hands the session's note store and sync agent to the panel and the controller, and returns early if there is no controller or no session. ReleaseData clears the exports, saves the panel's note and detaches the editor. Nothing in the shell owns sticky notes, so the sticky note list class has no lifetime, no store and no points where it saves. That is why sticky notes neither persist nor get saved.

I'll have the shell own a TStickyNoteList through a unique_ptr, created in CreateComponents. The list needs a way to open a note back in the main window. I'll give it an OpenNoteInMainForm callback that forwards to fMainController->OpenNote, and check the controller first so a late call during teardown does nothing. A callback keeps the list free of any dependency on the controller type. Letting the list reach into the shell would couple them more.

The saving points are the central problem. A sticky note holds editor state, and that state must be written while the store exists and while the event loop still runs. So SaveAndCloseAll runs in several places. It runs in ReleaseData, before the exports and the store go, followed by SetNoteStore(nullptr) so the list keeps no dangling store. It runs in SaveLayouts, so quitting through the layout path records which notes are open. It also runs from a new OnBeforeQuit handler on the session. OnLogOut fires too late, or not at all on a plain quit, and the before-quit signal still has a live event loop. Calling SaveAndCloseAll more than once must be harmless, because quitting may reach it through both the handler and SaveLayouts. I still need to check that a second call on an empty list neither rewrites the recorded list as empty nor loses the positions. If it would, the list has to record only when it actually closes something. DestroyComponents must remove fBeforeQuitHandler alongside fLogOutHandler and reset fStickyNotes before the controller goes, since the callback captures this.

For restoring, InitializeData has to hand the store to the list and call RestoreStickyNotes after the panel and controller have data. I'll move the panel and controller setup into a ShowAccount(store, syncAgent) helper. That makes the order easy to read and leaves a place to show an account without restoring sticky notes. InitializeData then returns only when there is no session. It restores sticky notes only when both the controller and the list exist, and ShowAccount keeps its own guard on the controller. The header needs the new members, the helper declaration and the include.

The welcome hint is unrelated but small. I'll connect the editor's OnContentSaved signal to the controller's ShowHintFirstNewNote, with the controller as the context object so the connection dies with it. The "once per account" rule probably lives inside ShowHintFirstNewNote. I should confirm it does, because this signal fires on every save.

Tests should pin down a few things. Sticky notes open at sign-out or quit reopen after the next InitializeData, at the same positions. An edit typed into a sticky note reaches the store when ReleaseData or the before-quit signal runs. Quitting through both paths must not lose the recorded list. Nothing should crash when DestroyComponents runs after a quit with sticky notes open. The hint should appear after the first save and not after later saves.